Pictures can format numbers and strings, but there is no way to format a date and time through a picture. Callers who want "yyyy.mm.dd" or "hh:pp" output, or the system's date, time or date-and-time format through the "@A", "@T" and "@S" functions or an empty picture, have nowhere to go. A picture-driven date formatter is wanted: case-insensitive year, month, day, weekday, hour, minute and second tokens with Hungarian month and day names, the system formats respected, and values that are no real date showing zeros rather than failing.

The picture code now has TransformNumber, TransformString and the digit helpers. ParseMask already reads the leading "@" functions into a mask description, including a SystemFormat field, and TransformNumber already uses the system formats for "@S". Nothing turns a TDateTime into text by picture, though. I am adding FormatDatePicture and declaring it in the header next to the other Transform functions, with a comment that lists its tokens.

I match tokens without regard to case and try the longer ones first, so YYYY wins over YY and MMMM over MMM, MM and M. Because of that, the "D" in "Date" is read as a day, and I want a test to pin that down rather than hide it. Minutes need their own letter, P, because M means month. The system formats are written in FormatDateTime's letters, where "m" or "mm" right after an hour means minutes. Handing them straight to my tokenizer would print the month there. I could route the system case through FormatDateTime instead, but then there would be two formatting paths with different name tables. So I rewrite those formats with a small helper. It turns a run of one or two M's that follows an H run into p's and leaves every other run as it is. When "@A", "@T" or "@S" is given, or the picture is empty, the rest of the picture is ignored.

For odd values I decode only finite values whose magnitude is below the day after 9999-12-31. Otherwise every field stays zero, and the month and day names come out empty. A zero value decodes to 1899-12-30. I only look up the weekday when the year is positive.

The tests need to cover the plain token pictures, case folding, the long and short Hungarian names ("március", "márc.", "szerda", "Sze"), unpadded single tokens, each system function and the empty picture, plus 0, 1e300 and NaN. A second test swaps in a system formats provider and restores the old one afterwards. That test checks that "@A", "@T" and the empty picture follow the provider's formats, including "H:m" being read as hour and minute, and that "@S" for numbers takes its separators from the same provider.